When playback starts, the red progress marker on the timeline jumps straight onto the first object's row at tick zero. It should instead wait just left of the ruler until the first half second has played. Likewise it should not leap onto each new object when that object begins.

Today the red marker is created and positioned only inside showProgress(index, member, ticks). That function computes the object's x, scrolls the horizontal bar when needed, snaps the x and sets the geometry relative to the bar's value. The main window calls it with ticks 0 from the objectStarted handler, so the marker appears at the object's start before anything has played. I'll drop that call so the marker stays put until progressed reports the new object's first half second. For playback start I need a second entry point, startProgress(), which parks the marker 10 pixels left of the ruler's left edge at the current scroll position. The handler calls it only on the transition from stopped to playing.

To avoid duplicating the widget creation and geometry code, I'll split it into a private placeProgress(int x). It takes the content x, records m_progressX and positions the marker against horizontalScrollBar()->value(). Both paths use it. A test should check that progressX() sits left of the ruler right after start. It should also check that the marker is unchanged after objectStarted alone.